The privilege and ICMP helper code does not pass the project's static analysis. clang-tidy flags the calls to variadic system interfaces (prctl, syscall, fcntl), the mutable global that holds the helper channel, an explicit type where auto fits, and a hand-written loop that checks every capability word. The warnings should go away without hiding any other check: no change to what is dropped, when the helper starts, or how an exchange with it behaves. The helper program's own prctl calls should follow the same approach, so the whole tree stays clean under the same checks.

Today `dropAllCapabilities` calls `::prctl` for each capability from 0 to `CAP_LAST_CAP` with `PR_CAPBSET_DROP`, clears the ambient set, then runs `SYS_capset` and `SYS_capget` through `::syscall` and walks the returned words to confirm that effective, permitted and inheritable are all zero. The helper channel lives in a file-scope `int g_helperChannel = -1` that `startIcmpHelperIfNeeded`, `icmpHelperChannel` and `exchangeWithIcmpHelper` read and write. The child branch of the fork clears close-on-exec with a variadic `::fcntl`. Each of these trips a cppcoreguidelines or modernize check, and so does the `std::size_t dirEnd = static_cast<...>` in `helperPath`.

The vararg warnings cannot be fixed at the call site, because prctl(2), syscall(2) and fcntl(2) are declared variadic and there is no typed alternative in the headers. Scattering NOLINT comments over every call is noisy. I will put each family behind one small typed wrapper: `processControl(option, first, second = 0)` for prctl and `capabilityCall(number, header, data)` for the capability syscalls, each with a single justified NOLINTNEXTLINE. The single fcntl call only gets the comment, since a wrapper for one use adds nothing. A useful side effect is that the trailing arguments now reach prctl as `unsigned long` (`0UL`) instead of plain `int` zeros, which probably matches how the kernel reads them more exactly. The loop counter becomes `unsigned long` for the same reason, and `cap <= CAP_LAST_CAP` still covers the same range.

For the global, I considered marking it `static` or putting it in a class, but the check is about mutable namespace-scope state as such. A function returning a reference to a function-local static, `helperChannel()`, keeps exactly one storage location with the same initial value of -1, and every reader and writer goes through it. Thread-safe static initialisation does not matter here. The comment will say that the channel is set once before any thread exists. I have not checked every caller, so that is a condition callers must meet, not something the function enforces.

The final loop in `dropAllCapabilities` becomes `std::ranges::all_of` with the condition reversed: every word has all three sets equal to zero. It must still return false if any field is nonzero, and the early returns when capset or capget fails stay as they are. That needs `<algorithm>`. `dirEnd` becomes `auto`. The `static_cast` already names the type, so nothing is lost.

The helper program has its own `::prctl` calls, for `PR_SET_DUMPABLE` and `PR_SET_NO_NEW_PRIVS`. It gets its own local `processControl(option, value)` wrapper rather than sharing mine. Its calls take one argument, and exporting a prctl wrapper from the platform library only to satisfy a lint check seems the wrong direction. The check `!= 0` on the no-new-privs call and the return code 3 stay as they are. Other places that call these functions variadically may still need a look under the same checks.

Nothing here should change behaviour, so the tests should pin down what already holds. After `dropAllCapabilities` returns true, capget reports empty sets. `icmpHelperChannel` returns -1 before a helper is started and when the ping socket is allowed. `exchangeWithIcmpHelper` returns 0 when no channel exists. A clang-tidy run over both files should report no remaining warnings for these checks.